When a commit reaches the server but its answer is lost on the way back, the user is asked whether to attach again. After answering Yes, they should learn whether that commit actually went in. If the database keeps commit marks, the user should be told the work was kept and the table should carry on. Without marks, the user should be told that nobody can know and how to check. Today no test exercises this case, so nothing guards against the user being sent to redo work the server already has, or against the table being left unusable afterwards.

The existing connection-loss tests break the link in ways where the failure is plain: the server goes away before a request lands, or the next start fails after a commit. None covers the case where the commit itself is applied and only its reply vanishes. Stopping the test's own server cannot produce that. The loss has to fall between the server's commit and the program receiving the answer, so I need something sitting on the wire.

I will put a small TCP relay inside the test. It listens on an ephemeral loopback port and opens a matching connection to the server for each client it accepts. A single poll thread copies bytes both ways. When armed, it counts reads from the client. Given a target, it throws away the first server reply that arrives once that many sendings have been counted, then closes both ends. The program should see a dropped connection while the server has already committed. Connections accepted after arming are not armed, so the reattach after Yes goes through untouched.

I do not know how many packets a commit takes on this protocol, and I would rather not hard-code it. The program waits for each answer before it sends again, so the count for a given step is stable. A calibrating commit with target 0 only counts. The real commit then uses that count as its target.

For the same reason I use a commit that retains the transaction, Commit(false), so nothing else follows on the wire and gets counted. I call HasCommitMarks before arming so its catalogue query is not counted. Arming is picked up inside the poll loop after poll returns, before any read. The program's first send wakes the loop, so that send is counted.

To reach the server through the relay, I need its port. I take it from the digits after the slash in server.Path, and build a "127.0.0.1/port:folder/file" path.

The test runs two cases. The first uses a database that has the mark table, created beforehand with the MARCA and HORA columns. The second uses a fresh database without it. In each case it inserts a row, commits through the dropping relay, and answers Yes. It then expects:
- that the relay really dropped an answer;
- exactly one question, beginning with "TRANSACTION COMMIT RETAINING: ";
- a last notice carrying kCommitKeptText with marks, or kCommitUnknownText without;
- Commit returning true or false to match;
- the row committed on the server either way.

The test also checks that the table goes on afterwards. It rolls back first in the unknown case, then edits record 1 and commits. That commit should pass with no message at all, and the new value should be on the server.

The program's side needs a look as well. The commit path must write a mark inside the committed transaction and, after reattaching, look it up to decide between the two notices, and the connection must be usable again afterwards. If any of that is missing, this test is what will show it.